The firmware update dialog tests carry boilerplate that the shared test helpers now cover. Each test writes files through its own QFile open-and-write sequence. The data-driven run test fetches columns into locals it reads only once. Box configs are built field by field, and strings are converted with QString::fromStdString. The "destroyed during a run" case sits apart as its own test function, although it is just another run scenario. The suite should read like the other window tests: shared helpers, compact box configs, and the destruction scenario as a row of the run table. The checks must not change.

The firmware dialog test file currently includes QFile and opens files by hand in two places. One is Bench::Load, which writes the content and, only on a successful non-empty write, passes f.fileName() to LoadFile. The other is the filter test, which writes "12345" into four temporary files. The shared test header is gaining an inline WriteFile(path, bytes) that returns true only if the whole byte array was written. The main-window file tests drop their private copy of that helper. I can call the shared one in both places and remove the QFile include. Load then passes files.filePath(name) straight to LoadFile. There is one small change in meaning: the old check was write() > 0, and the new one requires the full size. That is stricter and fine for a test.

The header also gains a Column<T>(name) template that reads the current row's value without declaring a local. The run test fetches file, boxes and progress, and each is used once. I can read file through test::Column<File>("file") and replace the boxes and progress comparisons with QTEST, which compares against the named column directly. box and statuses are used several times, so they stay as QFETCH. QTEST only works inside the data-driven function. That matters for the next step.

The destroyedDuringRun function repeats the Occupied setup. It starts a box, holds the port with OpenForLongReads, presses Burn, checks Running(), resets the dialog, and expects exactly one kPortOccupied message. I want it as a row of run. For that I need a new box mode, OccupiedDestroyed, which opens the holder the same way as Occupied. Then, instead of Burn(), the test issues the command, checks that the dialog is running, resets b.dlg, checks the "boxes" column, and returns early. The early return is necessary because several later checks, starting with Burn(), dereference b.dlg. The row supplies GoodFile, an empty status list, {kPortOccupied} as the boxes, and 0 as the progress. The progress value is never read on that path. Using GoodFile means the row also loads a file first, which the old function did not. That should be harmless, because the port is still held and the run still reports the port as occupied. I should confirm this when running it.

The box config can use designated initializers. Other files already construct BoxConfig as {.modelByte = 2, .newerModel = 6}, so the fields are aggregate-initializable in declaration order. status and then vanishAtBlock should be the right order. I still need to check that against BoxConfig. The status is a byte, so the conditional needs an explicit uint8_t cast to avoid a narrowing error inside braces.

For the using-declarations, the individual test::Bytes, Image and Program become using namespace kestrow::test. That brings in Text, so QString::fromStdString(...) can become Text(...) for the status text and the instructions text. I need to watch for name clashes from pulling in the whole namespace, such as a File or Bench symbol in kestrow::test. I'll check that by building.

Testing is the suite itself. The new row must still pin down the original behaviour: destroying the dialog mid-run neither deadlocks nor loses the message. Exactly one port-occupied box has to be recorded by the time the reset returns. All other rows must keep their status sequences, message boxes, progress values, and flash outcomes unchanged.